The tests and benchmark sources are not laid out the way the project's formatter settings would leave them. Formatting them by hand shows up as churn in later reviews. The sources should be brought into line with the formatter so that reformatting them changes nothing, and behaviour stays the same.

The Recognizer test that checks how preparation scales has a table of cases. Each case gives a detect-scale value, a float scale, and the expected width and height of the detection input from a 1280 x 720 picture. Right now each case sits on its own line. The formatter packs the short brace initializers two to a line, keeping the trailing comment after the second entry. The entry whose comment explains the scale of no use, and the -4.0f entry after it, stay one per line. The values are unchanged: {2, 4.0f, 320, 180}, {14, 4.0f, 1280, 720}, {2, 2.0f, 640, 360}, {4, 2.0f, 1280, 720}, then the 0.0f and -4.0f cases. Only whitespace moves.

Elsewhere the same pass rejoins a bgfx::createTexture2D call onto a single line after the assignment. I am taking the formatter's output as it comes rather than hand-tuning the layout, because a hand-tuned layout would probably just be undone on the next run. No test needs to change, since no behaviour changes. The existing cases should still pass exactly as before.